Database failures currently reach the user and the error message accessor with Qt's driver wording added to them. Text such as "Unable to execute statement" appears after the engine's own message. A local file that is not SQLite is reported with a code of 0 when it should carry the engine's code. Failures should instead report exactly what the engine said, and the startup check should show the engine's real code and text. lastInsertID also ignores rows added through plain SQL: SQLExecute, the console's wdExecute, and CloneRecord. It should follow every insert made on the connection so callers get the right new row.

Every failure path in the database class sets m_lastError from lastError().text(). That covers execOn, the prepared insert in InsertRecord, BeginTransaction, CommitTransaction, wdExecute and CloneRecord. Qt builds text() by joining the database text to its own driver text, so the message the user sees ends with something like "Unable to execute statement". The engine never produced those words. The fix is to prefer databaseText() and fall back to text() only when the database text is empty, because some failures, such as a driver that cannot open at all, may have nothing from the engine. I'll put this in one small helper so every call site reads the same way, rather than repeating the choice each time.

The connection check in ConnectRSD has a second problem. When the probe "SELECT count(*) FROM sqlite_master" fails, only the message is stored. DisplayDatabaseError then reads its code from db.lastError(), not from the query. For a file that is not a database, the connection's error is empty, so the code comes out as "0". The probe query's error does hold the native code, for SQLITE_NOTADB that is 26. I'll keep it in a new member, m_connectErrorCode, declared next to m_lastError in the header. DisplayDatabaseError will use it when the connection's own code is empty and still fall back to "0" after that. Its text already falls back to m_lastError, which will now hold the engine's message. The final message should then read "Database Error: 26", a blank line, and "file is not a database".

Right now lastInsertID only moves on InsertRecord. SQLExecute, wdExecute and CloneRecord can all run inserts, but the id stays where it was. I'll add a check that the statement starts with INSERT or REPLACE, ignoring case and leading whitespace. The id is taken from QSqlQuery::lastInsertId only when that check passes and numRowsAffected is above zero. Without that check, an UPDATE would carry along whatever id the driver still holds. The zero-row guard covers INSERT ... SELECT that matches nothing, and tables with no automatic key give 0. A zero result leaves m_lastInsertId untouched rather than clearing it.

In wdExecute on SQLite, the statement runs inside its own transaction when no outer one is open. The id has to be read before q.finish(), because the query's state may not survive that call. But it should only be stored after the commit succeeds. A rolled-back insert must not move lastInsertID to a row that no longer exists. In CloneRecord I'll build the SQL string once so the same text feeds both exec and the insert check. SQLExecute now returns early on failure and records the id only on success.

The prefix regex has limits I accept. A statement starting with a comment or a WITH clause won't count as an insert. That errs toward leaving the id alone, which is safer than picking up a stale value. Server drivers report numRowsAffected and lastInsertId as well, so the same path should work on both engines, though the MySQL side needs checking in the tests.

The tests should pin exact SQLite messages for a missing table through SQLSelect, SQLExecute and wdExecute, and a missing column through CloneRecord. For the server, they should check that the relevant part of the message appears. On both engines, no message should contain "Unable to", and no dialog should be raised. The not-a-database case should match the whole displayed string. Another test should check that lastInsertID goes up after an insert through SQLExecute, then through wdExecute, then through CloneRecord, one after another.